The benchmark suite has no measurement of opening the league for the very first time, when nothing of it has been read yet. The existing opening benchmark covers opening the newest season together with its chain of earlier seasons, but not the cold first open. That cold open is what a user actually waits for on start-up, so a regression there would go unnoticed. Add a benchmark for that case, registered with the others so it runs in the normal bench run. Also tidy the two team-choosing benchmarks, which are near copies of each other.

Today the bench program registers its benchmarks by name in a table in main: BM_OpenNewestSeasonWithItsChain, BM_ChooseHomeTeam, BM_ChooseAwayTeam, BM_ToggleDateLimit and so on. None of them times the first open of the league. Once the shared g_pProgram has opened the newest season, it stays open, so each later call to OpenNewest probably finds it already loaded. To measure a cold open, every iteration has to start from a closed state.

I'll write BM_OpenNewestSeasonFirstTime so that each iteration pauses timing, calls window->CloseCompetition(-1) to close the competition, resumes timing and then calls OpenNewest. The pause and resume keep the close out of the measurement, so only the opening is timed. I still need to check two things: that passing -1 to CloseCompetition really closes whatever is open, and that closing also drops any cached season data. If that data survives the close, the benchmark would not be measuring a true first read. Pausing inside the loop adds some overhead per iteration, but for an open of ten seasons that overhead should be small. I'll register the new benchmark in the table right after the chain-open one so the two opening benches sit together.

BM_ChooseHomeTeam and BM_ChooseAwayTeam are identical apart from which combo stays fixed at "Team 0" and which one alternates between "Team 1" and "Team 3". I'll move the shared body into a helper, ChooseOneSide, which takes the staying and the changing control names, and turn each benchmark into a one-line call. The helper keeps the existing check: the common matches list must hold 4 * kSeasons items, otherwise the run is marked with "the common matches are not those of all ten seasons". One comment now describes both benchmarks. Alternating between two different teams still makes every click fill the lists anew.

The new benchmark has no result check. It could check that the newest season actually opened, perhaps through the same condition the chain benchmark uses, and that still needs a look. Because the benchmarks that run after it call OpenNewest themselves, the close inside the loop should not leave them in a broken state.